A memory transfer whose last block's size is taken from the buffer ("xm get usememorylength") goes wrong when the scanner pads each row, for example to 4 bytes. The padding ends up inside the saved image and the page is corrupted. Such transfers should give the same file as unpadded ones, because real drivers commonly pad their rows.

Right now blPlace is false whenever blMemoryLength is set. So in usememorylength mode, uncompressed blocks skip XferPlaceBlock and are just appended. Padded rows then carry their padding into the image. Placement by each block's own fields is what strips the padding, so memory-length mode should place uncompressed blocks too. Only file transfers and compressed data should keep appending.

Two things have to follow from that. First, when the last block's size comes from the buffer, u64Room can be smaller than s_u32BlockLength. XferPlaceBlock should check against u64Room, not the full block length, so that a block claiming more than the buffer holds spoils the image. Second, m_u64XferWritten should grow by twmem.BytesWritten, not by the placed byte count. The image's size in the buffer counts padding, so the running total has to count it the same way, or the memory-length arithmetic for the last block goes wrong.

The test should pin this down with colour in three blocks, rows padded to 4 bytes (memory.align = 4), the last block sized from the buffer. Each page must come out as an 850×1100 RGB file that matches the synthetic page.